In the molecule show, once the daughter helix's rungs have fully faded in, the show still re-uploads their colours to the buffer every frame, even though nothing visible changes. That is wasted GPU traffic for the rest of the show. Fully opaque daughter rungs should be left alone, and a test should guard this.

In drawMoleculeShow, each daughter rung's opacity comes from daughterRungAlpha(time, u, backboneA.size()). It is compared with the cached b.rungAlpha[r], and when the two differ the nine copies are recoloured and the changed range is widened. The per-frame check only saves work if the value stops moving. If daughterRungAlpha keeps climbing past 1 as time advances, which I take to be the case, then every rung "changes" every frame. That means a glBufferSubData upload on every frame, although GL clamps colour alpha to 1 and the picture is identical.

The smallest fix is to clamp the computed opacity to 1 with std::min before comparing. Once a rung reaches 1 the cache matches and it is skipped. I'm not touching daughterRungAlpha itself, because other callers may rely on its unclamped ramp; that still needs a look. Rungs that are still fading behave exactly as before.

For the test I resolve the buffer-object entry points, load dna4.dat, and advance 40 seconds so every rung has long faded in. I draw once, then wrap glext::glBufferSubDataARB with a counter and run three more update-and-draw frames. The counter should show zero uploads. Afterwards I restore the function pointer and vboAvailable.